When the settings cannot be written, for example because the settings folder would sit under a file, the file dialogs forget where the user just chose a file and open in the home folder again. Within one run they should start in the folder last used, even if nothing can be kept for the next run.

Today FileFolder only reads the folder stored under kFileFolderValue in the registry store. It returns that folder if it still exists as a directory, and otherwise the home path. RememberFileFolder writes the chosen file's folder to the store only when registryOpen_ is set. So when the settings cannot be opened, nothing is kept anywhere, and the next open, save-as or save-configuration dialog falls back to QDir::homePath(). I will keep the folder in a member, fileFolder_, which RememberFileFolder sets every time, whether or not the store is open. FileFolder then tries this run's folder first, then the stored one, and finally home. Each candidate must be non-empty and still be a directory, so a folder deleted mid-run falls through. I will declare the member and update the header comment to match.

A test should point the settings home under a plain file, so writing is impossible. It then opens a file and triggers all three dialogs. It should expect every dialog to start in that file's folder, and the settings folder never to be created.